A chart window marks itself changed (title ends with " *") when cursors or zoom change, but there is no way to store its settings in the open project. Closing it also drops those changes without asking. Users need a "Save settings" toolbar button, and a prompt on close when the chart has unsaved changes.

Today TChartForm tracks `changed_` and can fill a TChartSettings through SaveSettings, but nothing writes those settings anywhere. The form doesn't know about the project, because it only reaches the outside through TChartFormHooks. So I add a hook that takes the settings plus a reason string, and give it a no-op default so existing callers and tests still build. A single member function does the whole save: it copies `settings_`, fills it through SaveSettings, calls the hook, clears `changed_` and resets the title to Msg_Chart_Caption. The toolbar button calls it with one reason, and closing with another, so the project side can tell them apart.

For closing I override closeEvent. When the chart is changed and the user agrees to Msg_Chart_Changed, it saves first. Declining still closes the window. In the test I give the fixture form a hook that records the reason, script a "yes" answer, close the form, and check that the reason is "TChartForm.SaveChart2Project" and that ChartChanged() is false.